When the settings are reset, or the data folder is moved to an installation with other settings, the encrypted pad no longer opens with the right password. It gets set aside as written under another installation's key. The password and the data folder alone should be enough to open the pad again, and a different password must still fail.

Today SayfaAnahtarı::türet derives the key with kurulumTuzu(), the per-installation salt kept in the settings under "SayfaTuzu". SayfaDosyasınıÇöz compares the body's tuz with a->tuz() and refuses the file when they differ. The pad body already records the salt it was written with, so losing the settings entry makes a good pad unreadable. My fix is to read the salt from the pad itself. In this file I add a helper that opens the file, decodes the trimmed Latin-1 body with gövdeyiÇöz, and returns g->tuz only when the biçim is kBiçimSayfa. It returns an empty array for a missing file, an unreadable file, or a body that is not a pad, such as a locked poem. I could instead rewrite the settings entry from the pad, but letting the pad's own salt win inside türet is simpler. türet falls back to the installation salt when nothing usable is there, which covers a new pad. The kTuzBoyu size check still rejects a wrong-sized salt.

The refusal on a salt mismatch stays, but its message drops the hint about reset settings, since that cause no longer applies. The "settings reset" row in the set-aside UI test goes away. A new test writes a pad, records its salt, deletes the setting and clears the key. It then checks that re-deriving with the same password restores the salt and opens the pad, and that another password still fails to open it.